A new end-to-end test of the tab bar in a narrow window needs to read the window's width, but the only way to get that lives privately in one test file. The width lookup should be shareable across the e2e test files rather than copied into each one.

Right now this test file keeps two private helpers in its anonymous namespace. tool_output spawns a tool on the session's display, waits up to 10 seconds for it to exit, and returns what it wrote to standard output, or an empty string on failure. window_width runs xwininfo on a window title and parses the number after "Width:", giving -1 when the text is missing. The new display test of many tabs needs exactly that width to tell the part of the screenshot inside the window from the part beyond it. Copying both helpers into a second file would leave two versions to drift apart.

Both helpers can sit next to the Shot pixel code in the screenshot header, which all screenshot tests include, so I'll move them there as inline functions. That header then needs harness.h and <vector>. This file keeps its calls unchanged and just includes screen_shot.h instead of defining the helpers. The behaviour does not change, so the existing tests here still cover it. The new tab test uses window_width and asserts a width above 100 before relying on it.